When the print dialog is accepted without any printer, because Qt had none to offer or the user picked none, printing goes on into a PDF with no file name and fails with no clear message. Instead, the user should be told what is missing: no print system, no printer installed, or no printer chosen. Nothing should be drawn.

Today `print` calls `requireQueue` only when the output format is `NativeFormat`. When the dialog had no printer to offer, Qt leaves the printer in a file format with an empty `outputFileName()`. That case skips every check and goes straight to `paint()`. Inside `requireQueue`, an empty name and an unknown name produce the same "no está instalada" text, which reads wrong when the name is empty. I'll also call `requireQueue` when the output file name is empty. That way the print system is queried first, and its own error, such as CUPS being unreachable, is passed on with `NothingPrinted`. I'll then split the empty-name case in two: with no installed queues the message says no printer is installed, otherwise that none was chosen.

A real PDF export with a file name still skips the queue check. A test should build a PDF-format printer with no file name while a queue exists. It should expect exactly "No se ha elegido ninguna impresora. No se ha impreso nada." and check that `paint` never ran. The listing tests need a case where the print system is gone before the dialog opens.